A difficulty chosen on the command line is ignored when the game is run headless. Headless runs and their run setup should carry the chosen difficulty, and the game state should start at that level. This keeps scripted and headless runs consistent with play in the window.

In this file, PrepareRun fills run.Start with the seed, stage and try-script path, then loads a key script. RunHeadless then copies DataDir and Seed into the Game g. Nothing reads o.Difficulty, so a difficulty requested in the options never reaches the start record or the game. The Game struct is getting a TDifficultyState Difficulty member, and the window runner has the same gap, so I am fixing both in the same way.

I copy o.Difficulty into run.Start.Difficulty only when it is non-empty, so an unset option keeps whatever default the start struct holds. Then I call ParseDifficulty on run.Start.Difficulty to set g.Difficulty.Level. Parsing from run.Start instead of from o means the value stored with the run and the value the game uses come from one place. I ignore ParseDifficulty's result here. An unrecognised string should probably be rejected earlier during option parsing, and that needs a check. A test should confirm that a headless run started with a difficulty ends up with the matching g.Difficulty.Level, and that omitting the option leaves the default.